Two problems in the battery handling of the status bar. When the gauge cannot report a charge level, the low-battery warning keeps appearing even though the voltage is fine. Also, while that warning is on screen, which can be for minutes, a battery that goes flat does not shut the device down. The device should warn only on what it actually knows, and it should still power off at a flat voltage while the warning is up. The status bar clock should also follow the program's own time source rather than the raw system clock.

Today `isBatteryLow()` returns true when `m_batteryHL < 10` or `m_voltage < 3.1f`, whether or not the gauge has reported a charge at all. If it never has, the percentage probably sits at some default that reads as low, so the warning fires on a good battery. The re-arm check in `rareUpdate()` has the same flaw: `m_displayAccuWarningPopup` goes back to true only when `m_batteryHL > 10`. With no fuel reading, that never happens. I want an unknown charge to be neutral, using `m_batteryState->isFuelKnown()`. In `isBatteryLow()`, the percentage counts only when it is known. In the re-arm check, an unknown percentage passes. The voltage threshold still applies in both places.

The flat-battery path is the bigger issue. `rareUpdate()` checks for a flat battery (known voltage below 2.9) and otherwise may call `showLowBatteryWarning()`. That function runs `dialog->exec()` with an auto-close timeout, and while the modal loop runs, `rareUpdate()` does not run again. So the power-off check stalls for as long as the dialog stands. `update()`, on the 2 s tick, does keep running inside the nested loop. I will move the flat check into a helper that both slots call, `powerDownIfFlat()`, and have it return whether it triggered shutdown. That keeps one definition of "flat": it requires `isVoltageKnown()`, the 2.9 limit, the debug line, and `MainMenu::beforePowerDown()` when a main menu exists.

I could run the flat check from `update()` all the time. But `rareUpdate()` already covers the normal case, and I don't want to change how often the voltage is read outside the stall. So I will record the open dialog in a member, `m_lowBatteryDialog`, set just before `exec()` and cleared right after. `update()` refreshes `m_voltage` and calls the helper only while that member is set. In `rareUpdate()`, the warning is shown only if the helper did not just shut down, which matches the old if/else order. The member needs a declaration in the header, initialised to null. I also need to check that `beforePowerDown()` copes with being called from inside the dialog's nested loop, and that repeated calls on later ticks do no harm if it does not end the process at once.

Separately, `Statusbar::takeStatus()` formats the time from `QTime::currentTime()`. I will take it from `Platform::currentDateTime().time()` instead, so the status bar probably shows the same time as the rest of the program. The format string logic stays as it is.

Tests should cover these cases:
- Unknown fuel with a voltage above 3.1 gives no warning.
- Unknown fuel with a voltage below 3.1 still warns.
- Known fuel under 10 still warns.
- An unknown voltage never powers down.
- With the warning open, a voltage dropping below 2.9 triggers power-down on the next 2 s tick.
- With no dialog open, `update()` does not run the flat check.
- The status bar time follows whatever `Platform::currentDateTime()` returns.